The test radio server always starts every streaming connection at the first song. A real station plays on a clock: a listener who tunes in later hears whatever is on air now, plus a short burst from the server's buffer. Tests that want several stations on a shared day, or a recorder that reconnects mid-day, cannot model this. The test server should be able to run on a day clock. A streaming connection should then join where the clock stands, less the burst, and begin cleanly at an audio frame. Its first metadata should name the song that is playing, or the last one announced, at the join. Without a clock, behaviour stays as it is.

Right now, when a streaming connection is set up, the server concatenates every song's audio into m_stream and records where each song starts in `starts`. It caps the stream at m_limit. When m_metaint is positive, it schedules each song's title at the first metaint boundary at or after its start, moved by announceShift. All positions count from byte zero of the day, so every listener hears the day from its very beginning, whenever it connects.

I want an optional clock in State, a steady_clock time point for when the day began, set through a new SetDayClock on TestRadioServer under the same mutex as the other setters. With a clock set, the connection works out how many seconds have passed since dayStart. It multiplies that by m_bytesPerSecond to get the live position, then steps back by m_burst because a real server hands a new listener its buffer. It cuts everything before that point out of m_stream. Every later position, including the announcement positions, must then subtract `join`. The existing max with 0 and the boundary rounding up to at least m_metaint mean that a song which began before the join still gets announced at the first boundary. A later song that starts before the same boundary wins, because inserts into m_announce overwrite. That gives the "song playing, or last announced" behaviour for the first block without any special case.

I can't cut at an arbitrary byte. The recorder decodes MP3, and a stream that starts mid-frame would give the decoder junk and could skew tone measurements in tests. So I resync to a frame start. I read an MPEG-1 Layer III header: 0xFF followed by a byte whose top bits match 0xFA once the protection bit is masked, with bitrate and sample-rate indices. I compute the frame length as 144·kbps·1000/rate plus padding. A lone 0xFF inside audio data can look like a header, so I only accept a candidate if another valid header follows exactly one frame length later, or if the frame runs to the end of the stream. That check is cheap and good enough for our own encoded tones. Free-format and reserved indices return 0 and are skipped.

On edges: early in the day the burst makes the start negative, so the search clamps to 0. Past the end of the day the search returns stream.size(), and the connection gets an empty stream. Removing the bytes before m_limit is computed means m_limit applies to the joined stream, so drop and stall limits still count audio the listener actually received. Time is read once per connection, which is fine.

The header comment must describe the semantics: songs back to back from dayStart, the burst from the past, the frame-aligned start, the first metadata block, and no-clock as the default. The file also needs `<optional>`, and the header needs `<chrono>`. The song-cut tests appear to be moving their tone classification into a shared ToneMeasure helper, probably so that a clocked multi-station test can reuse it.

A test should connect after a known delay with a clock set and check three things. The received audio should begin at a valid frame and decode as the song that is on air by then. The first metadata title should be that song's. Two connections made at different times should start at different songs. A test without a clock should still start at the first song.